The test for whether a prompt is shown exactly as written is more roundabout than it needs to be. To check that a "&" does not become an access key and that markup is not rendered, it drives the whole list-definition action: three dialogs, a data-driven pair of rows and a scripted cancel step. So a change anywhere in that feature can break a test that is only about the input box. I want that guarantee pinned directly on the input box, next to the existing prompt-and-default check, and the file should depend only on the dialog-scripting support it really uses.

Right now `input_box_shows_prompt_and_default` calls `asker().input` with the plain prompt "Larghezza". It reads the label's accessible name and the line edit's text, then presses Return. A separate data-driven test, `prompt_shows_an_answer_as_typed`, has an "ampersand" row ("R&D") and a "markup" row ("<b>x</b>"). It triggers `list_definition` and types the term into the first dialog. It reads the second dialog's label, rejects that dialog, and finishes with `steps::cancel()`. Then it compares both the label and the inserted `<dl>` text. That test mixes two concerns. The label check is the real point, and it only works if the whole list-definition flow behaves.

The simpler way is to give the existing input test a prompt that carries both hazards at once, "Definizione di R&D <b>x</b>", and compare the accessible name with it exactly. If the label treated "&" as a mnemonic or read the text as rich text, the name would lose the ampersand or the tags, so one comparison covers both rows. The field still shows "50%", and the answer is still "50%" after Return. Calling the asker directly keeps the test free of other dialogs and of the editor's contents. I'm folding the check into the existing test rather than keeping a data-driven version on the asker, because a single string is enough to cover both cases.

Without the scripted cancel, this file no longer needs the dialog-steps header, only the header that declares `ModalScript`. I'll swap the include. Dropping the old test also drops its check that `list_definition` inserts `<dl>\r\n\t<dt>…</dt><dd></dd>\r\n</dl>`. Whether another test already covers that insertion still needs a look. If none does, that check belongs with the list-definition tests, not here.